The same small text panel, one that just remembers the last text set on it, is written out twice. The fuzz helper defines its own private copy, and the class that loads and saves images without a window keeps another as a nested type. Both copies should give way to a single shared panel that lives next to TTextPanel. That way any caller without a window can use it, and the copies cannot drift apart.

Right now the fuzz harness declares QuietPanel. It overrides setText to store the string and text to return it, and loadAsTheProgramDoes builds one on the stack to hand to TLoadSaveImage. The windowless load/save class has a private nested Panel that is identical and backs its panel_ member. Neither copy does anything beyond keeping the string. I'll put a single concrete subclass, TStoredTextPanel, in the header that declares TTextPanel, with a short comment saying it is for callers that have no window. Keeping it beside the abstract class means it is visible to anyone who includes that header, which both users probably do already because they derive from TTextPanel. I'll still check the fuzz file's includes to be sure.

Both sites then use the shared class. In the fuzz helper that means deleting QuietPanel and declaring a TStoredTextPanel panel. In the other class it means deleting the nested Panel and changing the type of panel_. The member order stays progress_, panel_, service_, so panel_ is still constructed before service_ takes its address. Nothing changes in behaviour. While I'm in the fuzz file I'm also rewrapping the writeInput name expression and the loadAsTheProgramDoes template header to match the formatter. That is only layout. Existing load and save tests and the fuzz target building cleanly should be enough. A tiny test could pin down that text() returns what setText stored.